The on-disk format definitions are scattered across the engine and files areas: page layout constants in one, byte-order helpers and the header, map and first-key formats in another. Callers that only read a stored record image still have to depend on the engine and file-access areas for them. Gather all format knowledge in one place that any layer can depend on.

RecordData's constructor locks a record block and reads it. It checks the image against engine::kRecordDataOffset and reads the stored length with files::load_u16 at engine::kRecordLengthOffset. Then it takes the data span, clamped to the room left in the image. None of this is engine behaviour. It is pure layout knowledge, yet the records layer reaches into engine and files for it, and the layout decoder does the same. I am moving the page, byte-order, header, map, first-key and encoded-record definitions into a shared format namespace under recmgr/format. I am not leaving aliases in the old namespaces, because aliases would keep the confusing dependency alive.

For this file, the work is the two include paths and qualifying the constants and load_u16 with format::. The clamp and the early return on short images should behave exactly as before. Every other user of these names must move with this: the engine entry code, the test builders, the decoder, and probably more. The existing record tests should pass unchanged, since only names move.